The check that refuses to lower a piece when its enclosing loops multiply out to too many combinations keeps its own copy of the product calculation. That copy nearly matches the existing combinations helper but differs in one respect: domains that are not ranges get their members counted. Two near-identical loops can drift apart silently. I want one place that computes the product of enclosing loops, with the size check keeping its current behaviour, including counting members of non-range sets. The error message and threshold should stay unchanged.

At present `check_combinations` walks frames 0..upto. For each iterator it multiplies `n` by the bound span of `ev_.range_of`, or, when the domain is no range, by the size of `ev_.members`, and it swallows `GroundError` so that a domain depending on an outer iterator counts as one. Further down, `combinations(upto)` does the same walk, but it only handles the range case. A non-range domain there contributes a factor of one. Apart from that the loop is the same: same frame bound, same empty `GroundEnv`, same clamp at zero, same catch.

I would rather not make `combinations` always count set members. Its existing callers rely on the current behaviour, and some of them may be cheap estimates that should never list a set. So I'm adding a defaulted `listed_sets` parameter, false by default. When it is set, a domain that `range_of` rejects is counted by its members. `check_combinations` then becomes a single call, `combinations(upto, true)`, followed by the unchanged comparison against `max_model_size()` and the same error text. Callers that pass only `upto` keep the old result. I should still look over those callers to confirm none of them wants set counting. I'm also updating the doc comment on `combinations` so it describes the new flag.

One edge case is a members lookup that throws `GroundError`. It sits inside the same try block, so it still counts as one, just as it did in the inlined loop. Ranges with an upper bound below the lower one still contribute zero. A test should check three things. First, a loop over a large listed set nested under a range still triggers the "too many to enumerate" error. Second, a dependent domain still counts one. Third, the other uses of `combinations` produce the same numbers as before.